Drawing an HBITMAP onto a DC is spelled out by hand in several places: create a memory DC, select the bitmap, AlphaBlend or StretchBlt, then restore and clean up. Each copy is a chance to leak a DC or forget a mode. The label's layer paint should use one shared bitmap-drawing path instead of its own copy.

Right now CLabelUI2::PaintContent renders text into an offscreen layer with GDI+. It then wraps CreateCompatibleDC in a ScopedMemoryDc, selects layer->bitmap() through ScopedSelectObject, and AlphaBlends a w×h region to (x, y) with a per-pixel-alpha BLENDFUNCTION. The painter, the combo drop-down, FCObjImage::Draw and the view renderer all repeat the same setup, some with scoped helpers and some with raw DeleteDC calls.

I'm moving to basic_lib::DrawBitmap in gdi_draw.h. It takes a destination RECT, an optional source RECT and a BlitMode. Here I pass the source {0, 0, w, h}, the destination {x, y, x+w, y+h} and BlitMode::kBlend, which keeps the current 1:1 alpha blend. I pick the one-shot function over BitmapDc because this site draws only once. Once this is done the scoped_handle.h include has no users in this file, so I swap it for gdi_draw.h. A test should check that a label with text over a coloured background still composites its anti-aliased edges with alpha at the same position. It should also check that no GDI objects leak across repeated paints.